Scrolling through staff records with the card open is slow. The existing benchmark that steps through 1 000 rows always repaints the screen after each step, so it cannot tell how much of the cost is the per-row data and control update and how much is painting. We need to measure row changes without painting as well, so the slow row-change path can be found and its speed-up confirmed.

BM_Przewin1000Osob opens the form, goes to the first row and then steps Nastepny 1 000 times, calling QApplication::processEvents after every step. The painting is therefore folded into every number it reports. I suspect that the real cost is in code that runs on every row change. UstawTylkoOdczytKarty walks all the bound controls and rebuilds their read-only state and colours each time, even when neither the write mode nor the locks have changed. I am making that function return early when nothing relevant changed. I need a figure without painting to see that gain on its own.

Rather than copy the loop, I will pull the body out into a helper, Przewin1000Osob, that takes a malowanie flag. Only the processEvents call depends on the flag. Two thin wrappers then register the painting and non-painting variants, both with 5 iterations, real time and milliseconds, so the two stay comparable. The setup and the teardown (ERR_KREOWANIA, then delete) stay shared. Without processEvents, queued work such as deferred repaints piles up until teardown, which probably adds a little to the closing cost. That happens outside the timed loop.